Tests of the Windows build run under wine against a Windows FFmpeg that lacks the GPL encoders libx264 and libx265. Any test that needs an H.264 or H.265 test pattern therefore cannot produce one, and those tests cannot run under wine today. The native simulator, which these tests already reach over its loopback control port for devices, can encode these streams. The wanted outcome: a Windows build under wine gets H.264/H.265 patterns from the native simulator. Other builds and the existing "device" requests should behave as before.

Today ControlServer::Serve reads newline-terminated lines. It handles only "device SETTINGS", answering with the device description or "error MESSAGE". Anything else gets "error expected 'device SETTINGS'". A newline is appended to every answer just before SendAll. So the protocol has exactly one request kind, and every answer is one line. That rules out sending binary packet data the way answers are framed now.

I'll add an "encode OPTIONS" request. The server parses it with ParsePatternOptions, runs EncodePattern natively and answers with a header line, "frames N", followed by each packet's size with a "k" suffix for key frames. The concatenated packet bytes come straight after it. Because that body is binary and isn't newline-terminated, the blanket `answer += '\n'` has to go. Each branch then ends its own text with a newline: the device answer, the fallback error, and Encoded's error lines. If options fail to parse, or EncodePattern throws (for example because the encoder is missing natively too), the client gets "error ..." instead of a dropped connection.

Elsewhere, on _WIN32 EncodePattern calls ControlClient().EncodePattern when the encoder is missing. PatternEncoderAvailable reports true when QCSDK_VDEVICE_PORT_FILE is set, and the header comment describes the new request. The client parser must read exactly the sizes the header gives. A test should pin down several things. The packet sizes and key flags must round-trip. A bad options line must give an error line. A "device" line must still get a single newline-terminated answer.